Within one statement's scope of kept reads, the tables held open for a run and the reads kept under their versions can disagree about a table's version, because each asks the table's files separately. They should see one version per scope. A change made on another workstation must still show up on the next print.

TablesOpenWhenChanged builds its list of current versions by calling table::tableVersion directly for each table name. The kept-read caches check their own version on their own. So within one KeptReadsScope, the files can be looked at twice, and the two looks can see different versions if another workstation writes in between. The held-open tables might then reopen while the kept reads stay, or the other way round. The kept-reads header is about to gain scopedTableVersion, which returns the version the scope first saw, or the current version when no scope is alive. I'll call that here in place of tableVersion and include domain/kept_reads.h. The seen.folder and covers check stays as it is.

Outside a scope, behaviour should not change. Inside a scope, one look per table per scope must still catch another workstation's change in the next scope. The RTF print test should therefore run both alone and inside a KeptReadsScope, and in both cases the framed caption and the new row should appear on the third print.